Converting input that contains many invalid bytes is very slow. The caller resumes after each bad byte, and every resumed call costs time proportional to all remaining input instead of the bytes it actually converts. Each call's cost should track only the work it does, so that noisy input still converts in roughly linear time.

Right now `run` grows `out` on every pass of the loop by `inLeft * 2 + 16` bytes before calling iconv, then shrinks it back to what was written. When iconv stops early on an invalid sequence, the caller skips the bad byte and calls `run` again. Each of those calls resizes the string by an amount proportional to everything still unread, and the resize probably zero-fills that space. So input with invalid bytes scattered through it costs roughly quadratic time overall. Reserving the whole estimate up front looks attractive, but it has the same flaw, because the estimate scales with `inLeft` and not with the output.

I'll convert into a fixed stack buffer of 16384 bytes and append only what iconv produced. E2BIG simply loops for another chunk, and other errors still return with `in` pointing at the offending bytes. Output already converted before an error gets appended before the early return. A multibyte sequence that doesn't fit at the end of a chunk should just trigger E2BIG, since 16384 bytes is far larger than any single character. Tests should check output correctness across chunk boundaries and that every invalid byte is reported in the right place. A long input with an invalid byte every few bytes should also finish fast.